The words on the effect dialogs' controls are scattered as string literals through each addon. Examples are the "Width" and "Height" group titles and the four placement choices (&Region, &Object, &String, &Symbol) in the flat addon, and "Si&ze", "&Type" and the slope labels in other addons. Nothing else can see or check them, so the help texts and their tests cannot refer to what a dialog actually says. These texts should live in one place that the dialogs and the help can both read.

Right now the FlatAddon constructor builds two group boxes and picks their titles with inline QStringLiteral("Width") or ("Height") depending on the group index. It labels the four radio buttons in each group from a file-local kLabels array of four Latin-1 strings, indexed by i. The stripe, glow and slope addons do the same with their own literals. Because each label lives only inside its widget's constructor, the help side has no way to name the controls or check that its wording matches. I want one shared effect_dialog_texts header with kPlacementWidth, kPlacementHeight, kPlacements, kSize, kFalloff, kSlope, kOuterSlope and kInnerSlope. The addons then read their labels from it. The local kLabels array goes away, and a texts namespace alias sits next to the existing dialog_ids one.

The texts stay as const char* and are wrapped in QString::fromLatin1, as kLabels already was. That keeps the header free of Qt and usable from non-Qt help code. The ampersand mnemonics must stay in the shared strings exactly as they are now, or the keyboard shortcuts change. kPlacements has to keep the same order and at least four entries, because the button ids are still kFirstPlacementButton + group * 4 + i. A test should check that the labels shown on the widgets equal the shared texts, including the accelerators.